The grid builder works out its own memory limit from the machine's physical RAM, using a sysconf call that only POSIX systems have. It does this apart from the rest of the application, so the rule for the default budget could drift between places. The builder should use the application's shared memory-budget rule, and it should not need a POSIX-only header.

Today BuildRasterGrid takes an optional memoryBytes. When that is zero, it falls back to a file-local physicalMemoryBytes(). That helper multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns UINT64_MAX if either value is not positive. Because of that helper, the file pulls in unistd.h. The size check itself compares columns × rows × sizeof(double) against the budget and throws "grid of … x … cells is too large". That check is fine and stays as it is. The real problem is that the default is computed locally.

I'll replace the ternary with a call to memoryBudget(memoryBytes) from app/memory_budget.hpp. Then I can drop the helper and the unistd.h include. This matches how the rest of the code is being tidied, with shared helpers such as readFloat64 and GdalDataset taking the place of local copies. I probably need to confirm that memoryBudget treats 0 as "use physical memory" and passes other values through unchanged. I should also check what it returns when detection fails. UINT64_MAX effectively turns the check off, and that behaviour should be kept. Tests should pin down three cases: an explicit small budget rejects an oversized grid, an explicit large budget accepts it, and a zero budget still lets an ordinary grid through.